Several places need a server address in a form with its password part taken out. One likely use is telling whether a line from the service names our own server. Without that form, an address holding a password would not match. The form should keep the user name, and leave addresses without a password unchanged.

This file already has maskUrlPasswords, which hides passwords inside a longer text. It also has helpers that find the authority after "://" (authorityEnd) and its user part (userInfoOf, which reports the positions of the colon and the "@"). What it lacks is a way to give one URL back with the password dropped altogether. I want that rather than the masked form, so two addresses compare equal however either one was masked or written. The new client check that reads the service's event lines against BaseUrl is probably where this is needed, though that still needs a look. The function takes out everything from the colon up to, but not including, the "@". So "user:secret@host" becomes "user@host", and an empty password also collapses to "user@host".

The edge cases are a string with no "://", which comes back unchanged, and a URL with no colon in its user info, which also comes back unchanged. I still need to confirm that userInfoOf reports no colon when there is no "@", so that a port's colon or an "@" in the path is never taken for a password. Tests should cover: a password removed with the user kept; no user info; a port with no user; an "@" after the host; and an empty password.